The phone transport only lets us list, stat, read, write whole files and delete files. We cannot create or delete folders, rename or move items, set a file's modification time, or see where a symbolic link leads. Written files also lose their permission bits and time. Links show up as opaque entries instead of describing what they point at. A file manager needs all of these to work on the phone as it does on a local disk, including dropping a stale connection and opening it again on the next call.

Today the AFC transport header declares Stat, Read, a Write that takes only a path and a source, and Remove. There is nothing for folders, renames, times, links or disconnecting. The shared interface is gaining MakeFolder, RemoveFolder, Rename, SetTime, LinkTarget and Disconnect, and Write now takes a TEntry "like" so the new file can carry its mode and time. So this class has to declare all of those as overrides. Disconnect can simply reset Afc, because Connect already reopens the connection when Afc is empty.

Links need the most care. EntryFromAfcInfo will flag S_IFLNK as IsLink. A private Describe should then replace the link's entry with its target's entry, keeping IsLink set, when the target can be reached. If following fails, it still returns success and describes the link itself, which matches the TEntry contract. Follow walks LinkTarget hops, capped at 16, and fails with a reason when a link leads nowhere. Resolving a target is a pure function, ResolveLink. It starts from the link's parent folder, or from the root when the target begins with "/", drops "." and empty segments, pops on "..", and gives nothing when ".." climbs above the root or a segment is not a plain name. Because it needs <optional>, the header includes it. Keeping it free of the connection makes it easy to test.

Tests should pin ResolveLink on relative and absolute targets. They should check that "/.." is refused, that a path resolving to the root gives "/", and that a segment that is not a plain name gives nothing. They should also cover a chain of links, a loop hitting the hop cap, and a dangling link that still stats as a link.